Values that reach an installer's command line through properties are pasted in verbatim. A value containing quotes can therefore close its own argument and add a switch such as /qn or another property. Separately, the values of secret properties like MSIProperty.DBPASSWORD appear in plain text in the run log and in the shared Bootstrapper.log under ALLUSERSPROFILE. Each value should reach the installer as exactly one argument, and the installer should still receive secret values while neither log shows them.

Today `BuildCommand` expands `[Name]` references and forwarded properties by copying each value straight into the command string. `LogProperties` prints every property's value, and the logged "Command" line shows the expanded command unchanged. A value like `" /qn X="1` stored in a property such as `MSIProperty.TARGET` therefore breaks out of its quotes, and a password given with `-s P.DBPASSWORD=...` is written to both the run log and the shared log. The fix belongs below the packages: filter values during expansion so that each one is quoted with its inner quotes doubled, and give the log a secret source so it masks secret values on every line. The per-line masking covers values set later in the run and the shared log too, so I do not have to patch each call site that logs.

The package-level tests check the exact command string, for example `TARGET=""" /qn X=""1"`. A string check does not prove that a real process splits that string into a single argv entry, and it does not touch the shared log at all. So I want one end-to-end chain test. It uses the fake installer with `--args args.txt`, which I expect writes each argument it receives on its own line, with `MSIProperty.TARGET` set in standard.xml and the password passed on the command line. The test sorts the arguments, because the order in which properties are appended is probably not something I want to pin. It then expects exactly `DBPASSWORD=Hunter2-Secret` and `TARGET=" /qn X="1`, with no stray `/qn` or `X=1`.

For the logs, I read `ALLUSERSPROFILE\TarvexInstaller\Bootstrapper.log` and expect three things: `DBPASSWORD=******` in the run log, no trace of `Hunter2-Secret` in either log, and a shared log that is not empty, so the absence check cannot pass just because nothing was written. `RunDriver` also has to clear the secret source before the configuration is freed.